The PostScript output draws dashed pens differently from the other printer languages. It ignores the pen's dash offset, passes negative dash lengths through unchanged, and sends an all-zero pattern instead of a solid line. It should produce the same dashes, including at outline corners.

Today `GPostScript::SetDashedPen` writes the pen's raw `GetDashes()` array, using 0 as the count when the array is null, and follows it with "W". No phase is written, so the dash offset is lost. Negative lengths go out as they are, and a pattern of all zeros reaches the interpreter as a dash array. The Cheetah and PCL5e generators each handle these cases a little differently. Corners also come out inconsistently: each interpreter's rounding decides whether a dash that starts or ends exactly on a corner runs round it.

I'm routing all three through a shared `GDashPattern` rather than patching each one. It takes absolute lengths capped at 32767 and treats an empty or all-zero pattern as solid. It also puts the phase one unit ahead of the offset within the period, which is doubled for odd patterns. For PostScript I convert the lengths back to int16, which is safe given the cap. I write the phase after the array only when the pattern isn't solid, since "W" treats a bare array as phase 0, so a solid pen gets just an empty array. The unit test should cover wrapping, negative offsets, odd patterns, negative lengths and the solid cases. The PostScript output for a pen with an offset needs checking too.